When the geometric method is active and a matrix inversion fails, for example on a singular matrix, the user gets no sign of it in the method panel of the status bar. The failure should show there as "Si è verificato un errore!", so a bad result is not taken as valid.

The matrix routines in analytic/u_matrici.h, such as InvertMatrix, probably detect a singular matrix and either return quietly or set only an internal error state. Nothing ties that state to the main window, so panel 2, which tracks the chosen method, keeps its previous text. I want the error reported through the status bar panel rather than a modal dialog. The startup tests already read the panels, and a dialog would block a calculation that may run many inversions. The matrix code needs some way to reach the main window's method panel, and I still need to look at how the other analytic units report errors so I can reuse that path.

The test selects the geometric method with ChooseGeometric. It builds a 2×2 SmallMatrix whose second row is twice the first, so the determinant is zero. The matrix is indexed from 1 and cleared with ZeroMatrix first. It goes on the heap, probably because SmallMatrix is large. After InvertMatrix runs, the test checks the exact text of Panel(2).